The LZ encoder code sits inside a nested kivpack::lz namespace. Everything else is meant to use plain top-level namespaces, so this nesting is inconsistent. The length-bonus helper is also named LengthBonus in PascalCase, which clashes with the camelCase naming of nearby functions. Flatten the namespace to lz and rename the helper to lengthBonus everywhere. Encoded output must stay byte-for-byte the same.

The shared codes header wraps its tables and helpers in namespace kivpack { namespace lz { … } }. Every user reaches into it with using namespace kivpack::lz. This includes the optimal parser, the greedy parser, the block writer, and the inline members of LzPrices and LzDecoderState. The block writer also pulls in kivpack::BitWriter and aliases the filters and huffman namespaces. The helper LengthBonus(d) gives the extra 1 or 2 bytes of length for distances from 0x2000 and from 0x40000. It is one of the functions there spelled with a leading capital, while relaxNew, longDistCost and the others are camelCase. I'll drop the outer kivpack wrapper and change each using directive to using namespace lz.

The block writer's extra using declarations and namespace aliases probably stop compiling once kivpack is gone, so I'll remove them and check that BitWriter, filters and huffman resolve without them. The rename touches every call site. In this file that means the bonus in relaxNew and the min/max bounds in relaxNewDistances. Other call sites include kindOf, mainSymbol, copy, emitSymbols, longScore and matchCost. Codes() and Level() keep their names. The behaviour does not change. A round-trip test plus a check that compressed bytes match at every level should pin that down.